When a command restarts the HUB and the HUB then disappears from the bus with no other HUB attached, the tool stops looking at once and reports success for the restart. The port stays closed, so the HUB is never reopened even if it returns a few seconds later, and the failure surfaces later as an unrelated write error. A restarted HUB should be looked for over the full documented search. It should be reopened if it returns. If it never returns, the command that restarted it should fail, with an error naming the lost HUB.

Today `reopen_after_restart` returns 0 as soon as `find_ports` sees no port at all. Its comment calls that "nothing attached: the next request meets the closed port". `_follow_restart` likewise ends with `port_count == 0 ? 0 : kLost`, and its search lasts `kOpenAttempts * kOpenSleepMs` counted from after the earlier waits. So a HUB that is merely slow, absent for 8 s in the sensor-trigger test, is never reopened. A HUB that is gone for good shows up only as a `kWriteFailed` on whatever request comes next. Self-test even prints "complete" and returns 0 after a reset whose HUB never returned.

I am dropping the empty-bus shortcut so that both paths keep looking, and losing the HUB always yields `kLost`, hence -1. In `_follow_restart` the whole window becomes the restart's sleep plus `(kOpenAttempts - 1)` seconds, counted including what was already waited. That way the fast mode never gives up sooner than the documented search. The error message currently always appends the other HUBs that were left alone, which reads badly with none attached, so it needs a form without that list. `RunSelfTest` must turn a failed `system_reset` into `kExchangeFailed`. The fault-model expectations also change. A reconnect whose HUB does not return now fails the restarting step itself with `kNotConnected`, in both modes. Its cost becomes 19 s of looks plus five opens, plus the 5 s restart when fast.

The test should pin down three cases. Vanishing before the trigger is written still gives 41 with a write failure. Returning after 8 s gives 0, with the port opened twice. Gone for good gives 41 from `kNotConnected`, the short error text, and 21 sleeps: the open's, the restart's, and 19 more looks. A timing case with the HUB back at 23 s should still succeed in both modes.